At the end of a run, the record file, the plain file and the slips file each replace their old versions one at a time. If a later one fails, earlier ones are already swapped in, leaving a mixed set. The files a run writes should be replaced together, or not at all.

Right now Accounts::commit finishes and commits the slips first, then the plain output, then the record output. RecordOutput::commit succeeds trivially for standard output and otherwise commits its OutputFile. SlipsOutput::commit ends the document and commits its file in the same call. So if the records file fails to commit, the new slips file has already replaced the old one. Reordering the calls would only move that window, not close it. Instead, I want each output to hand over its OutputFile, and one step to commit them as a group. That step is commitTogether. Whether it really restores the files already swapped in still needs a look.

So RecordOutput loses commit() and exposes file(), which is null for standard output. SlipsOutput::commit becomes finish(), which only ends the document and still reports "the document could not be ended". SlipsOutput also exposes its file. Both classes drop path_ and take their names from file_.name(). Accounts::commit collects whichever files exist, which may be none besides standard output. It reports the failing file's name and failure. Tests should check three things. A commit failure on any one file leaves every old file in place. The error names that file. A document that cannot be ended fails before any file is replaced.